In the goods-sales query, a date range picked backwards (start after end) is quietly swapped and returns the same rows and profit as the forward range. A backwards range should cover no day, so the list comes back empty and profit is 0, instead of guessing what the user meant.

Today the goods-sales filter, when the start date is later than the end date, apparently swaps the two bounds. The test row "range picked backwards" therefore expects the same two dates, 2026-12-01 and 2026-12-10, and a profit of "50", exactly like the forward range d1 to d10. That hides a probable input mistake and makes the query disagree with the plain reading of the range, under which no day is both on or after the 10th and on or before the 1st. I want the filter to apply the bounds literally and drop the swap, rather than rejecting the input or clamping it. That way a reversed range naturally matches nothing.

The swap probably lives in the query or filter code, which I still need to find and change so both the list and the profit use the literal bounds. The profit must report "0", not be empty or left out. The test row should pin down an empty list and "0" for d10 to d1. The forward case, inclusive on both ends, stays as it is.